Setting a chunk property with more than one value, for example Text with "first" and "second", silently ignores the extra values. It does so as if they had been set. The command should instead refuse with the wrong-argument-type status and tell the user how many values were given.

SetChunkProperty already refuses a value that is a list of any length other than one, with a message of the form "%s takes one value, not a list of %u." Nothing checks how many arguments follow the property name, though. It reads the next argument as the value and never looks at the rest, so the trailing arguments are passed over as if they had been set. I'm adding a second refusal right after the list check. It fires when context->argCount - context->argCursor is greater than 1, and reports that difference in a "%s takes one value, not %u." message through RefuseArguments with kDrvWrongArgumentType. That keeps the status at 12546, the same one the list case uses. Comparing against the cursor, not the total argument count, means the leading arguments that name the property are not counted.

The tests sit beside the existing list cases. Text with two text arguments should yield "not 2". CaseSensitive with two numbers and a text should yield "not 3", which shows that all remaining arguments count whatever their type. The existing check that the Text property still reads its old value then covers the Text refusal as well.